Goal locations of a mouse are now shared pointers, so a place stays alive as long as anything refers to it. That includes the target, the rated place and links from other places. Places should instead live in a per-mouse pool that is freed by a reachability sweep. The consistency checker must keep catching broken state once that happens. A handle that names no place in the pool, whether it is a target, the rated place, the exploration target or a route link, should be reported. These are exactly the dangling references a sweep could leave behind.

Today CheckPlaces walks the list of shared pointers. It checks four things for each place. Its element must belong to the mouse. Its NextIndex must point to an earlier index. Its Next link must be the same object as places[NextIndex]. With shared ownership a link could never dangle, so nothing checks that a link or the mouse's TargetLoc, RatedLoc or ExploreTarget points at a live object. Once places move into a pool with handles, a handle can outlive its place if a sweep misses a root or a link. The checker should then say so rather than crash later.

I am keeping the existing row checks. The list is now indexed by value, and the link comparison goes through HandleAt(NextIndex) instead of pointer identity. I am adding Find-based checks for each place's Next when it is set, and for TargetLoc and RatedLoc when set. ExploreTarget gets an unconditional check because every mouse owns one. It is never listed, so it must still resolve in the pool. Places that are off the list but still reachable, such as a rated place that left the list, are not visited row by row, and that is acceptable for now. Tests should cover a sweep that keeps only reachable places. They should also cover a checkpoint round trip that keeps the rated place reachable through w1's link.